A run request currently carries its own count of list entries next to the search and replacement texts. Every caller has to copy the entry count into the request by hand before validating or running. If one caller forgets, or fills it from a different source than the one the walk reads, the count and the actual entries can disagree without anyone noticing. The number of entries should come from whatever supplies the entries. A request should hold only the search settings. The command-line tool must keep its current arguments, refusals and exit codes.

In the command-line driver, the observer holds the list entries read from the file. I parse --search and --replace straight into request.search and request.replacement. Then I set request.entryCount from observer.entries.size() and pass the four separate pieces to checkRunInputs. PreviewTask and the test helpers each patch entryCount the same way. PreviewTask even copies the request just to overwrite that field. The count really belongs to the entry source, so I'm giving EntrySource and RunObserver an entryCount() accessor. walkEntries can then ask the source directly instead of taking a number.

Once that happens, RunRequest no longer needs the count, and it gets built through makeRunRequest(search, replacement, caseRule, mode) rather than by setting fields. So the driver collects search and replacement into locals during parsing. --mode still writes into request.mode, and after parsing I rebuild the request from the locals plus request.caseRule and request.mode, which keeps the parsed mode. checkRunInputs takes the observer's entryCount() and the whole request. The --search and --replace flags together still decide whether usage is printed.

The test observer here needs entryCount() returning the size of entries. currentRule() now returns a const reference, which works because the rule is a member. checkedEntry builds ListedFile from just the path, so I need to confirm that constructor exists. Tests should pin three things. An empty list is still refused with the same message and exit code 1. An invalid mode value still falls through to usage. A successful run visits exactly the listed entries, with the mode given on the command line.